The layout editor still works with its own copy of the layout record. In that copy the second field is called Dateiname and the XML stream is an optional byte array. The layout form already has a shared definition of the same data under print/layoutform, where the field is Name and a stream that is missing is simply empty. Because the two disagree, records cannot pass cleanly between the form and the editor. The editor should use the shared definition. Loading, editing, handing back and page setup should behave as before, and a missing stream should still fall back to the standard layout.

Today LoadLayouts copies Nummer, Dateiname and Stream into m_daten. It keeps a stream only when Nummer is greater than zero and otherwise stores std::nullopt. It then feeds ladeAus with Stream.value_or of the standard layout data, for the work layout and, when m_daten[1].Nummer is positive, for the template. Layoutdaten writes these back, using reset() to drop the template stream when basedonid is not positive. SeiteEinrichten reads and writes m_daten[1].Dateiname. All of this is tied to the old record shape. The editor's headers also include the local layoutdaten.h rather than the shared print/layoutform/layoutdaten.h, so they need to point at the shared header.

I move the editor to the shared record instead of converting at the boundary. A conversion layer would keep two definitions that can drift, and the form and editor pass TLayoutdata back and forth directly. The renames are mechanical: Dateiname becomes Name in LoadLayouts, Layoutdaten and SeiteEinrichten. Stream becomes a plain QByteArray, so "absent" is an empty array: std::nullopt becomes QByteArray(), reset() becomes clear(), and value_or is replaced by a small lambda in LoadLayouts that returns the standard data when the XML is empty.

One edge case changes meaning. Before, a present but empty optional would have reached ladeAus as empty bytes. Now an empty stream is treated the same as a missing one and the standard layout is loaded. I think that is the better outcome, since an empty XML document cannot be a real layout anyway. Layoutdaten always fills d[0].Stream from xml(*m_arbeit), so the work layout handed back is probably never empty. The lambda returns by value, which is a cheap copy of an implicitly shared QByteArray.

The tests that call has_value() or dereference Stream need to switch to isEmpty() and direct access. They should pin down three things. LoadLayouts followed by Layoutdaten returns Nummer 1 with a non-empty stream. The template slot comes back with Nummer 0 when nothing is based on it. An unchanged edit hands back byte-identical XML. Other users of the old header probably need a look as well.